When the D-Bus connection is down, a call to the sleep service never gets an answer. The callback is not invoked, not even with an error. Callers should receive an error reply on a later turn of the event loop, as the header already promises for timeouts.

Today callSleepService always builds a QDBusPendingCallWatcher around bus.asyncCall with sleepInhibitorCallTimeout. On a bus that is not connected, Qt's pending call never finishes, so the watcher never fires and `answered` is never called. The 25000 ms timeout does not help, because it only bounds calls that are actually in flight. So I check bus.isConnected() up front. If it is false, I deliver a QDBusError::Disconnected error message instead of going through asyncCall.

The header says `answered` runs on a later turn of the event loop and not at all if `context` is gone. So I don't call it synchronously. Instead I queue it with QMetaObject::invokeMethod on `context`, using Qt::QueuedConnection. That keeps callers that are not reentrant working, and Qt drops the call if `context` is destroyed first. invokeMethod needs a non-const QObject, so `context` becomes `QObject&` in both the definition and the header, and the callers probably need a look. A test should cover two things: with a disconnected bus, `answered` receives an error of type Disconnected only after control returns to the event loop; and nothing fires if `context` is deleted before then.